The plugin check never tests what happens when VideoInit is called on a display that is already open. Some programs do this when the picture changes size: they call VideoInit again, with a new frame size, buffer and window, and no VideoShutdown in between. A plugin that ignores the second call, or keeps drawing into the first window, passes every current case and then fails in real use. The check should cover this. After the second VideoInit, the new window should show the new frame, and the old window should receive no more drawing.

Right now every case opens the display once and shuts it down at the end. Nothing calls VideoInit while a display is already open. So a plugin that returns early when it is already initialised gets through the whole check, and so does one that keeps its old window handle and old buffer. Both behaviours break programs that resize their picture without calling VideoShutdown first. I want a case that opens the display on one window and then opens it again on another.

The case draws the card frame into a first CheckWindow at card size, sets the palette and blits once. That gives the plugin a real open display with state to carry over. Then I build a second frame of 160 x 100 with a simple pattern. I index rows at a stride of 256, the same way the other frame-filling code does. I open a second window at twice that size, placed to the right of the first, and call init again with no shutdown. I set the palette again, clear both windows and blit. The second window is compared against the frame's expected image with compare_picture. The first window is counted for any pixel that is not NOT_DRAWN. Clearing both windows before the blit matters: without it, the first window's earlier drawing would be counted as stray drawing. I call shutdown before returning so that later cases start clean.

When a plugin gets this wrong, both symptoms usually show up together, so the failure message reports the stray pixel count first and then adds what is wrong in the second window. This case also goes into CASES next to other_sizes, which brings the total to 22. The self-check's "21 of 21" and "/21 " strings need updating, and the manual probably needs the new case name added.

To make sure the case can actually catch the fault, I add a REOPEN_IGNORED fault to the broken plugin. With it, VideoInit returns 1 and does nothing when the display is already open. The self-check row for that fault should expect the stray-pixel message, and it should also report that the second window's 64000 pixels are all wrong with nothing drawn.